The program keeps running after the splash screen closes when the splash is the only window left. This happens if the user clicks the splash away before the main window appears, or if the main window is already closed. In those cases the application should exit instead of lingering invisibly.

The frmSplash constructor sets the window flags to Qt::SplashScreen with Qt::FramelessWindowHint, which gives no border and no taskbar entry. Qt does not count a splash-screen window as one whose closing may end the program. So when the splash closes as the last visible window, lastWindowClosed never fires. That happens if the user dismisses it before the main window is created, or after the main window has already gone. The process then keeps running with nothing on screen. I want to keep the splash flags for their look. The simplest fix is to set Qt::WA_QuitOnClose explicitly on the splash, which tells Qt that closing this window may quit the application. I prefer that to calling quit from the splash's close path. That alternative would also end the program while the main window is still open.

The attribute should be harmless when the main window is up, because Qt only quits once no quit-on-close window remains. I still need to confirm that the startup callback passed to the constructor does not create the main window after the splash has already triggered a quit. I also want to check that nothing else clears the attribute. A test should pin down both cases. Closing the splash as the only window ends the event loop. Closing it while the main window is visible does not.